The shared session manager and the default HTTP headers (Accept-Encoding, Accept-Language, User-Agent) are each built once per process and never change. Tests that swap in a different simulated device through the foundation test reset still get headers and a manager that carry the first device's values. The other process-wide singletons are being made resettable, and this one must follow. After a test reset, the next call to SessionManager::shared() or SessionManager::defaultHeaders() should rebuild from the current device. Both calls must still work from any thread.

Right now defaultHeaders() returns a reference to a function-local static HTTPHeaders built by makeDefaultHeaders(). shared() returns a reference to a leaked heap std::shared_ptr whose configuration copies those headers into http_additional_headers. Both are magic statics, so nothing can rebuild them. A reset hook registered with foundation::add_reset_for_testing would have nothing to clear.

I'm moving both values into one never-destroyed holder: a mutex, an optional HTTPHeaders and a shared_ptr to the manager. It is heap-allocated and never freed, so it survives shutdown order, which matches the config service and the measurement monitor. Headers and manager share one lock because the manager is built from the headers. A locked helper fills the headers if needed, and shared() calls that helper while it already holds the mutex. If shared() went through the public defaultHeaders() instead, it would deadlock. The reset hook is registered once with call_once, the first time the headers are built. The hook clears the headers and moves the manager out under the lock. The moved-out pointer is destroyed after the lock is released, so a SessionManager destructor never runs under our mutex.

The return types have to change. Returning a const reference into state that a reset can destroy would leave callers holding dangling references. So defaultHeaders() returns a copy and shared() returns a shared_ptr by value. Callers that kept the old manager still own it and can keep using it. The header file's declarations and comments change to match. Call sites that bound `const auto&` to the result still compile, but anything that stored the address or compared references needs a look.

Tests should pin down four things. Two calls to shared() with no reset in between return the same pointer. After a reset, shared() returns a different manager, and its additional headers reflect the newly configured device. defaultHeaders() also changes after a reset. A manager obtained before the reset is still usable afterwards. A concurrent call from another thread would also help show that locking covers first construction.